When the program starts, restore recovery deletes leftover ".tamvo-restore-XXXXXX" work folders that sit beside the data folder. Another data folder under the same parent may belong to a program that is running right now and unpacking an archive into one of those folders before it has written a journal. Recovery then removes that folder while it is in use. Leftover work folders beside the data folder should stay whenever a sibling data folder is in use.

RecoverRestore looks at the sibling folders of the data folder's parent. It skips the data folder itself, any work folders, and any sibling that has no restore journal. Only the journals it finds mark a beside-folder work directory as referenced, and every other work directory is removed. A running sibling that is unpacking has no journal yet, so its work folder looks orphaned. The running program's lock file is what shows that a sibling is busy. I'll move the lock name into the recovery code as DataFolderLockName(), and DataFolderLock::lockName() will return it, so the two can't drift apart. If any sibling holds that file, recovery returns early and keeps every beside-folder work directory. I can't tell which of them belongs to that program, so keeping them all is simpler than guessing. Work folders inside the data folder are probably removed before this sibling scan, but that needs a look.

I'll update the header comment for RecoverRestore to describe this. The test adds a "sibling in use" case. It creates Data2 with a lock file and no journal, puts a work folder beside it, and checks that the outcome is Nothing and the folder stays. The shared `other` path moves out of the branch so both sibling cases can use it.